Hashing many files one after another with sha256() is slow when a caller needs digests for a whole set, for example while checking an installation. We want a way to get the SHA-256 of a list of files faster, using a few threads. Results should come back in the order given, and if files fail, which failure is reported must not depend on thread timing.

Today sha256() streams a single file and raises OsError on failure. Any caller with a list loops over it on one thread. I'm adding sha256_each, which hands out indices from an atomic counter to a worker lambda. Each worker writes either the digest or the captured exception into that file's own slot, so no lock is needed and the output order matches the input. The thread count is hardware_concurrency clamped to between 1 and 4, and for fewer than 8 paths I drop to one thread, since starting threads would cost more than it saves. The calling thread also runs the worker. If creating a thread throws std::system_error, I stop creating more and let the threads already running finish the work. Otherwise that exception would leave joinable std::threads behind and the process would terminate.

I'm storing exception_ptr rather than rethrowing inside the workers. That way sha256_files can rethrow the error of the first failing file in input order, which keeps the outcome deterministic. Callers that want per-file errors can use sha256_each directly. The header needs FileDigest and both declarations. Tests should pin down that the order is preserved for lists both below and at or above 8 paths, that an empty list returns empty, and that when two files fail, the earlier one's error is the one raised.